Pressing Defaults, or running an upgrade, overwrites the ESC's settings, and nothing keeps what they were. A user who resets by mistake, or who dislikes what a new release changed, has no way back unless they saved a file by hand first. The settings should be kept automatically beforehand. The command line should let a user list the copies kept for the connected ESC, newest first, with when and why each was taken. It should also let them apply one of those copies again by its number, the same way a settings file is loaded today.

Today the CLI knows list, info, settings, defaults, firmware, save and load. CheckArguments wants no arguments for the first group and exactly one for save and load, and RunOnEsc sends load straight to Load(args[0]). A store of kept settings now exists on the session side. EscSession gets SetBackupFolder, Backups() and KeepSettingsBackup, and btnDefaultClick keeps the reported values before it sends FactoryDefaults. The options also carry a backup number. What is missing here is the CLI side: a backups command and a way for load to pick up backup N rather than a path.

I am not adding a separate restore command. I route load with --backup N through the existing Load(path). BackupPath turns the store's List for this ESC's ControllerName and FamilyTitle into a file path, so the check that the file fits the ESC and the read-back stay exactly the same as for a hand-saved file. When --backup is given, CheckArguments must accept zero arguments for load. That test has to come before the general save/load count of one. The same ordering applies in RunOnEsc, where the backup branch must come before the plain load branch. If BackupPath returns an empty path, I fail with kFailed and a message naming the number and pointing at backups. Option parsing already rejects 0 and anything past kSettingsBackupsKept, but a number in range can still be missing for this ESC.

Backups() builds its listing through ListBackups from cli/Backups.h. I pass two callbacks. The first maps a setting position to its choice text with Unmarked, and falls back to the raw number when the position is out of range, so a backup from odd firmware still lists. The second runs the screen's Shown over raw bytes. With no backups, the command adds a line that names the store's Folder, so the user knows where to look. Tests should pin down several things: load --backup with no file argument is accepted, load --backup with an unknown number fails with that message, an out-of-range choice is printed as a number, and the empty-list line appears.